Auto-fitting a row's height (AutoHeightRow, and AutoSizeCell with row sizing) currently marks the row as having a custom height. A spreadsheet program then treats the fitted height as user-set and won't refit it. Fitted heights should not carry the custom-height flag; heights the caller sets explicitly should.

Today AutoHeightRow and AutoSizeCell store the measured height through TXLSRow::SetHeight. When the row has a header, SetHeight changes only the height word. When it has none, SetHeight makes a header and sets its options to xroCustomHeight alone. The flag therefore depends on whether a header happened to exist, not on who chose the height. The companion rework splits this in two. SetHeight adds the custom-height flag to the row's existing options, so hidden, outline level and the other settings survive. A new SetFittedHeight writes the same height word but leaves the flag as it was. RowHeaderHeight now uses HasOwnHeight to decide whether a row has its own height.

In this worksheet file, all I need to do is switch both auto-fit call sites to SetFittedHeight. The guards stay the same: AutoHeightRow still returns early when the height is unchanged, and AutoSizeCell still skips zero heights. A test should check that an auto-fitted row reads back with CustomHeight() false. It should also check that SetHeight on a previously fitted row turns the flag on, and that xlrd reports the same result.